Two problems in the Win32 connector window. When the window moves to a monitor with a different DPI, the fonts and layout stay at the start-up scale, so text looks wrong. Separately, system DLLs such as dwmapi.dll and iphlpapi.dll are loaded by bare name and resolved through the normal DLL search order, when they should come only from the system directory. Both should be fixed so the window renders correctly on mixed-DPI setups and the libraries are loaded reliably.

The shell file has its own `lookUp` template, which casts a `GetProcAddress` result through `void(*)()`. `useDarkTitleBar` calls `LoadLibraryW(L"dwmapi.dll")`, which follows the normal search order. The port-takeover code now needs the same lookup to load `GetExtendedTcpTable` from iphlpapi at run time. A second private copy of the template would be wasteful, so I'm moving `lookUp` into a shared system-library header next to a `loadSystemLibrary` helper that restricts loading to the system directory. Here, the shell drops its private template and uses both helpers. The `UniqueModule` ownership and the null check on the looked-up function stay the same, so an older system without `DwmSetWindowAttribute` still quietly does nothing.

For DPI, `createFontsAndBrushes` builds fonts and brushes together. On a DPI change only the fonts depend on `shell.dpi`; the brushes are plain colours. Rebuilding them would swap handles for no reason. So I'm splitting out `createFonts` and having `createFontsAndBrushes` call it. The window's `WM_DPICHANGED` handler can then call `createFonts` alone and resend `WM_SETFONT`. The header comment on `adoptSystemDpi` also needs updating, since later changes now arrive through `WM_DPICHANGED`. Tests should send `WM_DPICHANGED` and check the control placement and fonts. They should also reset `appShell().dpi` to 96 between cases so one test's scale doesn't leak into the next.